The model sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, constructor initializer lists put the base class on a separate line, and some includes are out of alphabetical order. We want the model classes, including the scene, screen, node and base model, in one consistent formatting so every file reads the same. Whitespace-only churn should also stop showing up in unrelated changes. The behaviour of the code must not change at all; only its layout should.

The scene model file is written in the Allman style for functions. Each definition, from the anonymous-namespace helpers floatOf and overridden through the constructors, refreshKeptComponents, the child bookkeeping overrides and the long run of accessors such as gravity, timeWarp and objectFrameState, puts its opening brace on the next line. Control-flow blocks inside those bodies already attach their brace to the same line. So the file mixes two conventions, and the sibling files for the base screen, the base model and the base node do the same. That mix is the whole problem. Nothing here misbehaves, but any edit from a tool or an editor set to the attached style rewrites braces it never meant to touch.

I want one rule everywhere: attached braces for functions too, matching what the blocks already do. The copy constructor's initializer list gets packed, so the first member initializer, m_gravity, sits on the same line as the KXModelScreen(source) base call and the rest continue indented beneath it. The closing parenthesis of the last initializer takes the opening brace. In the node file the constructor with an empty body collapses to a trailing {}. Its includes are re-sorted so the KXNode header follows the KXModelScreen one. Longer statements that overflow the column limit, like the find_if with a lambda in shareInitSectionCharacters, break after the assignment and indent the call on the next line instead of aligning under the opening parenthesis. The frame-state name table rewraps two names per line.

I could hand-edit only the brace lines, but the initializer-list packing, the lambda rewrap and the include order show that this is the output of a formatter run with one configuration. Doing it by hand would drift again the first time someone reformats. So I apply the formatter to the whole group of model sources in one go rather than fixing this file alone. The other changed files, the base screen, the base model with its release queue and clone stack helpers, and the base node, go in the same change so the style lands at once.

What must not move is semantics. Every token outside the node file's includes stays the same and in the same order. The only differences are newlines, indentation and the include order in the node file. Swapping those two includes is safe only if neither header depends on the other being included first. Each should be self-contained, but that is worth a quick look. The comments above overridden and shareInitSectionCharacters keep their wording. I also check that no line now goes past the limit in a way the formatter would keep flipping between runs.

The file's string literals, such as the attribute names passed to boundAttribute and overridden, must come through byte for byte. Reflowing can split or merge adjacent string literals. The formatter should not do that, but I verify that none of those names moved into a concatenation.

For testing there is nothing behavioural to pin down beyond "it still builds and the existing tests still pass." The useful guard is a formatter check in dry-run mode over these sources. It should report no changes after this, so the next unrelated edit fails fast if it reintroduces the old brace style.